Two test files each define their own operator+ that joins two lists of strings: command lines in one, expected call lists in the other. I want one shared definition in the common test header that both files use, so the copies cannot drift apart or collide.

Right now this file declares `operator+(Calls, const Calls&)` in its anonymous namespace. It copies the left list, appends the right one and returns the result, and `expect` tables are built from it. The program-row tests have an identical function for `std::vector<std::string>`. `Calls` is only an alias for that type, so the two are the same function written twice. I am moving one inline copy into the shared header next to `ProgramRow`, inside the `test` namespace. That lets the program-row file build command lines with it as well, for example a helper that puts `/bin/bash -c script` in front of arguments.

If I left the local copy here, it would probably clash or become ambiguous wherever the header's operator is also visible. So I delete it and add `using test::operator+;` at the top of the anonymous namespace. A using-declaration is needed because argument-dependent lookup on `std::vector<std::string>` searches only `std`, so an unqualified `a + b` would not find `test::operator+` on its own. I use a single declaration rather than pulling in the whole `test` namespace. The behaviour stays the same: append in order, left list first. The existing call-list expectations in this file should still compile and pass unchanged, and that is what a test needs to confirm.